The Modbus link form has its own sleep hook that tests overwrite to record the pauses taken when new line settings are adopted. Tests that run against the simulator must overwrite it again to really sleep. The form's pauses should follow whatever clock the Modbus master is using, so waits are defined in one place. Unit tests need to check the exact wait durations, for example two 2000 ms waits when line settings travel with a write. The simulator tests need to run on real time without extra setup.

The test rig now builds a TFormModbus and sets Link.Sleep to a lambda that appends each requested duration to a QList<int> Waits. The f10Adoption test reads Waits, checks its size against the data column, and expects the first entry to be 2000. The lineSettingsTravelWithTheirWrite test only checks that Waits has two entries. The simulator-backed tests keep the recording lambda. The exception is adoptsNewLineSettingsAfterAnswer, which replaces it with QThread::msleep because that test really needs the pause before the meter answers on the new settings.

The underlying problem is that the form has its own way to wait, separate from the Modbus master. Any test that forgets to override Sleep gets either the recording stub or the real one, depending on which the rig chose. Since the master already accepts a clock, I think the form should do its waits through Link.Modbus's clock instead of a separate Sleep member. Then one virtual clock covers both the master's timing and the form's pauses. That change to the form itself is outside this test file and still needs doing; the Sleep member can probably go away.

In the rig I'll add a TTime choice, Virtual or Real, with Virtual as the default. In the Virtual case the rig owns a TVirtualClock from support/VirtualClock.h and hands it to Link.Modbus.SetClock. Clock has to be declared before Link, so it is constructed first and destroyed last. Otherwise the link could hold a dangling reference while it tears down. In the Real case the rig leaves the master on its default clock. Every simulator test (connectOnEachPage, adoptsNewLineSettingsAfterAnswer, overLimitBoxDoesNotReenterMaster, statisticsCountInjectedFaults) then builds TRig(TRig::Real). The explicit msleep lambda disappears, and those tests poll on real time with QTRY_ macros as before. The constructor is marked explicit so an enum value can't turn into a rig by accident.

I'm choosing this over keeping Sleep and just also setting the clock. That would leave two mechanisms that can disagree. The virtual clock also gives richer assertions through Sleeps(), which I'm assuming returns a std::vector<int> of the requested durations; that needs confirming against the helper.

In f10Adoption, the size check moves to Clock.Sleeps().size(). The emptiness check uses empty(), and front() must equal 2000. One thing to verify is that the master itself doesn't record sleeps on the virtual clock during these unit paths. If it did, the counts in the data table would change. I expect no sleeps from it there, since the responses are injected directly through ModbusF10Response and no real traffic runs.

The stronger assertion belongs in lineSettingsTravelWithTheirWrite. Instead of checking for two entries, it should compare the whole sequence to {2000, 2000}. That pins down both the count and the duration of each pause around the settings change, and shows the form's waits really go through the shared clock. The simulator tests pin down the other side: with the Real clock, adoption of new line settings after an answer still works end to end without any per-test sleep override.